Opening a GPX or KML file whose text or attribute value runs on for a very long stretch makes the reader hold the whole run in memory before it can look at it. A damaged or hostile file can make the program use memory without bound on one element. Instead, a single text or attribute that grows past a fixed limit should stop the reading. The user should get a clear message naming the limit in MB, and the points read before that point should be kept. A run of exactly the limit should still load normally.

Today `FileFormatGPX::read` and `FileFormatKML::read` build a `QXmlStreamReader` straight on the given `QIODevice`. The stream reader gathers character data and attribute values until the token is complete. So a `<name>`, a `<coordinates>` block or a `lat="…"` value with millions of bytes is buffered in full before our code gets a chance to reject it. Checking the length of `readElementText()` or an attribute afterwards comes too late, because the memory is already spent. The check has to sit below the parser, on the bytes it is fed. I put an `XmlInputGuard` device between the file and the reader. It counts bytes since the last `<` or `>` and cuts the input off once that count passes `maxRun()`. After the read loop, if `guard.tripped()`, I call `xml.raiseError(ImportSupport::runTooLongText())`. That way the existing error branch handles it like any broken-off file: GPX still ends a partial track, and KML still counts the points already read. The message text comes from `runTooLongText`, which reports `maxRun() >> 20` MB.

A run counts everything between markup delimiters. For an attribute this includes the tag name and the text before the value, not only the value itself. The boundary has to be exact: a run of exactly the limit loads, and one byte more fails. The limit can be changed through a static setter, so the test can use 1 MB instead of writing huge files. Other XML-based readers probably need the same wrapping, and that still needs a look.

The test covers three cases: a GPX name, a GPX attribute and KML coordinates. For each one it writes a run of exactly 1<<20 bytes and one of 1<<20 + 1. To hit the exact count, it works out how many bytes of the head and tail lie inside the run. It uses an unsigned `qMin` so that a missing `<` or `>` in the tail is not picked. The test asserts that loading succeeds only at the limit and that the error string contains "longer than 1 MB" only when loading fails. It then restores the saved limit.